The simulated radio's command-line tool can't imitate a radio that answers the identity request only right after a wake-up and ignores it at any other time. Such a radio can trap the link in an endless setting search. Testers need to run that case by hand with a new option, --identity-once.

The tool's Parse maps the radio's flags onto fields of o.radio, which is the simulated radio's config. Options like --silent and --no-echo already toggle behaviour this way. The simulated radio is learning to track whether the previous command was a wake-up. With identityOnlyAfterWakeUp set, it counts an identity request that comes at any other time but gives no reply. The tool only has to expose that setting. I add an --identity-once branch next to --silent that sets o.radio.identityOnlyAfterWakeUp = true. I also add a line to kUsage so the help text describes it.

I could fold this into --silent, or make it a counted option like --drop-reply K. Neither fits. The behaviour is a standing rule, not a one-off fault, so a plain boolean flag is right. A test covering this case, where the search runs at most once per exchange, exists at the engine level. The tool itself needs only the parse to set the field.